Some main-menu entries in the Qt shell have a title but no simulation behind them. Clicking one of these should leave the window exactly as it is: still on the home view, with the main-screen caption. At the moment nothing checks this across all such entries. Add that coverage so later menu changes cannot break it unnoticed.

The shell tests already check single entries. BrownianMotionEntryOnlySelects, for example, confirms that a click leaves the form on the home view with the caption "Veltrano - Quantum Mechanics - Main screen". The gap is the group of menu entries that have a title but no create factory. A test written per entry would go stale whenever the menu table changes. So I'll loop over TForm1::menuEntries() and select each entry whose create is null and whose title is set. Entries without a title are probably separators or placeholders, so I skip them. For each selected entry I build the slot name from component plus "Click", call it through invoke, and check expectHome after every click.

This relies on every such entry having a matching Click slot that invoke can reach. That needs a look, and menuEntries() may need to be public and static for the test to use it. Checking after each click, not once at the end, catches an entry that changes state and only looks harmless because a later entry resets it.